An area's user count drifts away from the number of stations actually in it. A new station block does not add to Root's count. Removing a block leaves its user counted, so after a time limit fires on a departed user, Root still shows one user. Every path that creates, moves or removes a station, including dropping all of them at once, should keep each area's count equal to its real population. Operators and users rely on those counts.

Right now Directory exposes incAreaUsers and decAreaUsers publicly, and callers have to remember to pair them with every change to a station's areaId. newStation puts the block in area 0 without counting it. handleConnect sets areaId to 0 again on its own. removeStation erases the node without touching any count. That is why the time-limit-after-bye test expects Root's count to stay at 1 after the block is gone. The existing ChatAreas test only covers the helpers themselves: the count never drops below zero, and a missing id is ignored. It says nothing about whether counts match stations. I'll make Directory the only owner of the counts. newStation will count its block in Root. A new moveStation will decrement the old area and increment the new one. removeStation will decrement the block's area. clearStations will remove blocks one by one through removeStation, so areas survive and their counts drain. inc/dec become private, so nobody can bump a count without moving a station. The redundant areaId = 0 in handleConnect goes away. Other direct writes to areaId elsewhere probably need to route through moveStation, and I still need to check for them.

Moving to an area that doesn't exist has to take the station out of its old area while increasing nothing, because inc/dec already ignore missing ids. A countsAreTrue check will compare each area's count with a fresh tally of its stations. The test will create two stations in Root and move one to a real area and one to a missing one. It will check both counts, then remove the stations and clear the rest, and check that the area is empty, no stations remain, and countsAreTrue holds. The time-limit test will now expect 0.